The folder index's "is this path a stored folder or inside one" check is slow on long paths, and it is called for every path a batch conversion considers. It hashes one byte at a time. It also looks up every prefix that ends before a backslash, even when no stored folder could have that length. Deep trees with long paths pay for this on each query. The check should cost far less per path. Its answers must stay exactly the same: any byte values, doubled backslashes, very long paths, and the index emptied by clear().

Today contains_or_below walks the path one character at a time and carries an FNV-1a hash along. At each backslash past index 0 it calls find on the prefix with the running hash, and at the end it calls find on the whole path. insert uses the same byte-wise hash_of. So one query costs a multiply per byte. It also costs a table probe, sometimes with a string compare, for every separator. That is true even when no stored folder has that prefix's length.

I am making two independent savings. The first is hashing eight bytes per step. A small prefix_hasher keeps a running state over the whole words it has consumed. hash(n) mixes in any further whole words below n, then folds the remaining tail bytes and finally n itself. Because prefixes are asked for in increasing order, a single pass serves every separator. The key property is that hash_of(text) is defined as a fresh hasher's hash(text.size()). The hash of a prefix computed during a query is therefore identical to what insert stored for that string. The words are grouped from the start of the text in both cases. Mixing in n matters because the tail is zero-padded. Without it, a path ending in a NUL byte and the same path minus that byte would share a tail word. Byte order makes the numbers machine-dependent, but the hashes only live in memory, so that is harmless. The memcpy loads avoid unaligned reads, and a zero-length tail copy is fine.

The second saving is a bitmap of stored path lengths, length_bits_, kept only for lengths below max_length_words × 64. Any longer length is answered "maybe" so that correctness never depends on the cap. A prefix whose length has no bit set skips both hashing and find. I considered a minimum/maximum length range instead, but that filters badly once stored lengths spread out. A set of lengths is cheap and exact below the cap. Separators are found with memchr instead of a per-character test, so long stretches without a backslash cost almost nothing.

Edge cases to keep. The loop starts at index 1, so a leading backslash is still never a prefix boundary, as with the old i > 0 check. An empty query skips the loop and then asks has_length(0), which is set only if an empty path was stored. Consecutive backslashes produce strictly increasing prefix lengths, so the hasher's "n must not shrink" rule holds. The final whole-path check comes after all shorter prefixes. Bytes above 0x7F go through memcpy, so char signedness no longer matters.

clear() must also reset length_bits_, or stale lengths would linger. Stale bits would only cost extra lookups, not wrong answers, but clearing keeps the index honest. The header needs the new member, has_length, and the max_length_words constant. grow() presumably rehashes from hashes_, which stay consistent because the same hash_of fills them.

A test should compare the index against a plain scan of the stored strings on random paths. The alphabet should be heavy in backslashes, including doubles and a high byte. Lengths should run short, medium, and well past any plausible bitmap cap. Half of the queries should extend stored paths so that matches happen often, and the test should assert that they do. Otherwise a broken index that always answers false could pass.